Each effect panel's design builds a Design with only a name, size and preset extension, then sets the title picture, its size and its box as separate assignments. A panel that forgets one of them compiles fine and shows no title, or a wrong one, because the fields default to null and zero. The title should be required wherever a Design is created, so a missing title fails to build. The frames in the widget tables should also read more plainly, with light or dark stated at the call, without each panel declaring a local Face alias.

Right now RastrelComponent::design(), like Belvox, Vantrel and Tolvane, constructs Design from four arguments and then assigns d.title, d.titleSize and d.titleBox one at a time. In the Design struct, title defaults to nullptr and titleSize to 0, and titleBox is left at whatever MyPlace defaults to. Nothing forces a panel to set any of them. The structural problem is that the title is a required part of every panel but is modelled as optional.

I'll extend the Design constructor to take the title picture, its byte size and its place, and drop the in-class defaults on title and titleSize, so the members are set only by the constructor. The doc comment about the picture being centred in titleBox and never enlarged moves onto the constructor. I could have kept the defaults and added a runtime check, but a constructor parameter catches an omission when the code is built, which is cheaper and leaves nothing to test at runtime. Each panel's call then passes ZarqImages::rastrelTitle_png, rastrelTitle_pngSize and the same box values it used before: { W / 2 - 88, H - 40, 177, 27 } for Rastrel. Any other component that constructs a Design has to be updated too, or the build fails. That failure is the point, but I still need to look for such places.

In addWidgets, the frame calls pass Face::light or Face::dark through a local using alias. I'll switch them to lightFrame and darkFrame calls on MyWidgetTable, which means the alias goes away in every panel. The calls that pass no face stay as t.frame. I need to confirm that the two wrappers forward exactly the same face as before, so the panels look the same. The header for RastrelComponent is also being regrouped so the widget members are declared more compactly. I should check that the member order still matches the order the table creates them in.

For tests, a build of all four panels is the main check. Beyond that I'd pin each panel's title pointer, size and titleBox, and each frame's face, to the values they had before. That shows the rework changes nothing on screen.